The recently used palettes list in the File menu is kept up to date in only some places. After a palette is saved, its Recent popup should show the new entry in every menu set, both the frame menu and the document menu, whichever one is currently showing. Otherwise the list is stale when the user switches windows.

The main frame holds two menu sets, m_frameMenus and m_docMenus, as lists of QPointer<QAction> for the top-level popups. So far it only exposes CurrentMenuPopups(), which returns the popups of the menu shown now. The app side now refreshes the recent palette list after SavePalette, probably through the new TwRecentPalettes code. That code needs the Recent popup of each set, not just the visible one. I'll add RecentPopups() to TwMainFrame, which returns one QMenu per set. It finds the File popup by its first action carrying ID_PALETTE_NEW, checked through VkCommandActions::CommandId. It then takes the item two above ID_APP_EXIT, provided that item has a submenu. Locating it by structure avoids storing another pointer that each menu rebuild would have to keep in sync.

Edge cases: a top pointer that has gone null, a File popup with no actions, and Exit sitting at index 0 or 1 must all be skipped without touching items[i - 2]. Only the first matching File popup per set counts, so the loop breaks after it. The header needs a forward declaration for QMenu. A test should check that two sets yield two popups and that a missing or misplaced Recent entry is left out.